In the article request, pasting lines copied from a spreadsheet (article number, quantity) into the entry line or the table does nothing useful. The request's article lines also cannot be saved as a CSV file. Pasting several lines should run as one query, the same way a CSV import does. Exporting should write a file that the CSV import reads back.

Today the request widget only reaches bulk input through slotStartCSVImport, which reads a file. It builds a CsvImportAnfragen, runs it with CsvImportUmgebung and ArtikelAnfrageAblauf, and shows a summary. Pasting gives no such path. I plan to add a public textEinfuegen(text, inEingabe) that the event filter on the table and on m_artikelnummer can call on Ctrl+V. When CsvImportAnfragen::zeilenAnzahl says there is more than one line, the text goes to a private zeilenAnfragen. That reuses the import environment, so pasted text and a file behave alike. I queue that call because the query may outlive the key handler's widget. I also guard with a QPointer before showing the summary, and skip the work when the widget is disabled or a query is already running.

A single line is different. In the entry line it inserts the number at the cursor. From the table it sets the number and queues slotArtikelnummer. Empty text does nothing. For export I add csvInhalt, which covers article lines only and leaves out text lines, plus slotCsvExport using the shared CsvExport. The main window's menu calls it. Tests should pin down that csvInhalt round-trips through the import, and that multi-line and single-line pastes go down the right paths.